The limit marks, the dashed horizontal lines that show each channel's limits across a plot panel, rebuild their dash pattern on every repaint. Each redraw allocates a small image, paints a dash into it, and wraps it in a brush. It does this for every visible line, every time the plot draws, and repaints happen often while the user pans, zooms or streams data. The marks should look exactly as they do now. The per-frame allocation and painting should go, so that drawing stays cheap when there are many lines.

In the drawing routine of LimitMarks::Lines, every line that is visible and falls inside the panel gets its own work. The routine builds a QImage dash + gap pixels wide and 2 high in ARGB32 premultiplied, clears it to transparent, and fills the first `dash` pixels with plot_.colour(line.channel) through a temporary QPainter. It then fills a 2-pixel-high rect across the panel with a QBrush made from that image, with the brush origin set at the panel's left edge and the line's top. The surrounding comment already notes that a pattern is chosen for cost reasons over drawing hundreds of dashes, so rebuilding the pattern per frame undoes part of that gain.

The pattern depends only on the dash and gap sizes and the channel colour. I will build one QBrush per line in the constructor and store the brushes in a patterns_ vector indexed parallel to lines_. The draw loop then changes from a range-for to an index loop so it can pick patterns_[i]. Brush origin and fill rect stay as they are. I prefer this over caching lazily inside draw or keying a map on colour, because lines_ is fixed at construction and a parallel vector is the simplest choice.

One caveat: the colour is now taken when the object is built. If a channel's colour can change afterwards, the marks would keep the old colour. Someone still needs to check whether plot_.colour can change for a live plot, and whether these marks get rebuilt when it does. The vectorised export path uses the same fill, so it is unaffected. A test should render a panel with several lines on different channels and confirm each strip shows that channel's colour in the same dash phase as before. It should also confirm that a hidden channel still draws nothing.